When one-sided scoring is requested with the QScore or ChiSquare methods, the per-cell scores returned by `score_rows` lose the direction of the deviation. Deviations below and above the center look the same. One-sided callers need scores that keep the sign, so that only the intended side is flagged and reported.

Right now `score_rows` calls `tessil::kernels::score_residuals` with `one_sided` and fills `s` and `t`. For QScore it then converts `s` to a squared deviation with `qscore_as_squared_deviation`. Both QScore and ChiSquare produce squared, non-negative values, so the sign of each residual is gone by the time the scores reach `out.scores`. A one-sided caller therefore can't tell a low-side cell from a high-side one. I want to fix this here rather than inside `score_residuals`, because the QScore squaring happens after that call and would undo any sign set earlier.

So after the squaring, and still under the released GIL, I'll run a kernel over `r` using `center`, `scale`, `q1` and `q3` to give each score the sign of its residual. The kernel takes a flag for whether it is QScore or ChiSquare, probably because QScore measures against the quartiles and ChiSquare against center and scale. Two things still need checking: that those four arrays exist at this point in the function, and what happens to a zero residual. A test should cover both methods with residuals above and below the center, check that the signs come out right, and check that two-sided output stays unchanged.